The interrupt reporting code is welded to the flasher's globals. It includes the flasher header only to read the global command word and to count present pages itself, using the page-count constants. The run record does the same with the command, port and speed. As a result, the interrupt report cannot be built or tested apart from the whole flasher. The goal is to have the interrupt report depend only on what it is told, while every message it prints stays the same.

Today the interrupt reporter reads the global `command` in `commandWord()`, falling back to "write" when it is null. That word goes into the advice to run the command again. Inside `stopAfterPassIfInterrupted` it also calls `presentPages(kFirmwarePages)` for the write pass and `presentPages(kPageCount)` for the verify pass to get the total it prints. Both of these need "flasher.h", and that header pulls in the page buffers, rs232 and the rest. The coupling exists only because the reporter fetches these values itself instead of being handed them.

My plan is to keep a file-local `runCommand` that starts as null and add a setter, `interruptCommand`, that the run calls once options are known. `stopAfterPassIfInterrupted` will take the total as an argument. `dispatchCommand` already knows which pass it ran, so it can pick between `kFirmwarePages` and `kPageCount` and pass in the count. I could instead pass the command word on every stop call, but it is needed from many stages, and a single setter keeps those signatures as they are. Once it is set, the unchanged "write" default stays correct for a null command. The page constants move to a board layout header, so the record can drop its include of the flasher header too.

The command has to be set before any interrupt can fire. I'll call it right after `recordStart` and again after `processParam`, because the command word is only parsed there. The test helper now passes 9 as the total. Tests should pin both the write-pass text for a total of zero and for a nonzero total, and the verify-pass text "9 of 9 pages checked". They should also check that an unset command still reads "write".